The HTTP service gives each incoming request a deadline. The socket layer can only wait for data up to the socket's own fixed receive time-out, so a client that drips a request one byte at a time can hold a worker far past that deadline. A per-call bounded receive is wanted.

Today receiveSome calls recv and retries only on EINTR. Its only bound is the socket's receive time-out, which setTimeouts sets once per socket. A slow sender that keeps bytes trickling resets that wait each time, so the total time has no limit. The HTTP reader is moving to a deadline measured from accept, so it needs each read to wait at most the time left. I add receiveWithin, which polls for POLLIN with the caller's wait_ms and then hands off to receiveSome. Once poll reports readiness, recv returns at once whatever the socket time-out is. I keep poll's EINTR retry separate, report a poll timeout as -1 with errno set to EAGAIN, and let a wait of 0 take only the bytes that have already arrived.

An error or end of stream also makes poll report ready, so recv returns 0 or -1 as before. A retry after EINTR restarts the full wait_ms. That is probably fine because the caller recomputes the time left from its deadline. The test should set 5000 ms socket time-outs and pin down these cases: a wait of 0 returns -1 quickly; a 200 ms wait returns -1 after roughly that time; data sent on the client is received; a wait of 0 takes bytes that arrived earlier; and the peer closing gives 0.